The per-block and per-chunk value structs carry one hand-written bool for each stage switch (Warm, Clara, Trafo, Tube, Grit, FX) and a separate Vintage flag. They also carry several chunk fields that are left over. Every new switch means editing names in many places, and the Vintage mode is handled as a special case. I want the switch states kept in one collection indexed the same way as the switch parameters, with Vintage folded in as one of them. I also want the unused chunk and meter fields gone, so the block frame stays easy to keep in sync with the parameter set.

BlockValues has six named bools for the stage switches plus a vintage bool. readBlockValues fills each one from its own value reader by comparing against 0.5. The other engine files now pull in SwitchParameters and alias its Index as Switch, so the switches already have a shared enumeration. Named members only duplicate that list. A single array, switchOn, sized by SwitchParameters::count and zero-initialised, lets readBlockValues fill it in a loop and lets the chain index it by Switch. Vintage becomes the mode's row in that array instead of a loose flag. I prefer this over keeping the named fields next to the array, because two sources of truth would drift.

ChunkValues also carries modeAverage, the grit attack/release values, dualMonoMoving/dualMonoFirst and the isPureModern helper. BlockMeters carries nonFiniteOutput. I intend to remove all of these. Before I do, I have to check every reader: runChain, computeChunkValues, finishChunk and the stages. The Grit stage and the non-finite guard probably compute these values locally now, but I need to confirm that before the fields go. Any place that used isPureModern needs its own check against modeMoving and the mode ramp. The brace-init style on the meter arrays gets normalised while I'm here.

One edge case is that the array must default to all off. The brace initialiser handles that. A test should pin two things. First, each switch parameter at 1 or 0 maps to the matching switchOn index. Second, the mode switch reports Vintage through its own row. Beyond that, audio output for a fixed input and parameter set should match what it was before the restructuring.